The event receiver does nothing yet. Starting it, reloading its DVR list and flushing it only log that the feature is not available. It has to really listen for DVR event pushes, keep its list of DVRs current, and flush or compact its event file on request. Without it, DVR events never arrive.

Right now this file holds placeholders for StartEventReceiver, ReloadEventReceiverMacs and FlushEventReceiver. Each one calls LogNotAvailableYet and does nothing else; FlushEventReceiver just discards its compact argument. I'm giving the receiver its own source file, CKUVViewEventReceiver.cpp, so these three stubs leave this file. The header moves their declarations out of the "provided by the parts that follow" group into their own section, together with a new StopEventReceiver. The rest of the stubs here stay as they are. I'm not extending the placeholders in this file, because the receiver has real state and lifetime of its own and the other stubs don't.

The new file probably drives the listener. It has to pass the registered DVRs' addresses, one per DVR, to SetRegisteredPeers, and it should do that on every reload, so that reserved slots and per-address limits follow the DVR list. Flush only posts the work, and compacts the event file first when compact is true. The listener tests already check that silent strangers are dropped, that a registered DVR may wait for its first push, and that an address's oldest connection gets replaced. What I still need to check is that a DVR list reload actually updates the peers and that stopping closes the listener.